The core test class keeps two separate slots for the board's layout: one checks that products rise in reading order and that every product from 1×1 to 12×12 has its square, the other that each square has exactly one shadow lying down and to the right. Both describe the same board and walk the same squares. Across the suite, tests are being folded together so there are fewer, fuller ones. These two should become one board-layout test that checks everything the pair checks now.

Today everyQuestionHasOneSquare walks every index up to BoardSquareCount. It skips any square that is not SquareKind::Numbered, parses squareCaption as an int and requires each value to be larger than the one before, ending at 144. It then checks that boardIndexOfProduct(a*b) has the right caption for every a and b from 1 to 12. shadowsAreOnePerSquareAndLieBehindIt walks the same range. For each square it checks that shadowIndexBehind gives a real shadow index that maps back through boardIndexInFrontOf and that the shadow's top-left in squareGeometryTwips lies strictly right of and below the square's, and after the loop it checks that the collected shadows number BoardSquareCount. Two loops over the same squares are redundant, so I'll merge them into one boardLayout slot with a single loop.

Inside that loop, numbered squares also feed the ordering check. I'll read squareProduct directly instead of parsing the caption, and use std::exchange to compare with the previous value and update it in one step. I need to confirm that squareProduct is a real function and that std::exchange's header, <utility>, is reachable, probably through Qt. The check that the last product is 144 and the a×b caption sweep stay after the loop, so captions are still tested. The merged test must keep every assertion: strict ascent, the final 144, one distinct shadow per square lying down-right, and the caption for every product.